The two forms of the enforcement pass have names that say nothing about how they differ: ApplyRequestedPrioritiesThrough and ApplyRequestedPrioritiesTo. There is also a window-level ApplyRequestedPriorities overload that takes a table. A reader cannot tell which form reads the DataFile and processes itself and which works on a table the caller already took. The names should say where each pass gets its processes and Rules, and every caller and test should use the clearer names.

The header declares ApplyRequestedPrioritiesTo, which applies Rules from a DataFileLines to a ProcessTable the caller supplies, and ApplyRequestedPrioritiesThrough, which reads the data file and the processes on its own. "To" and "Through" hide that difference. The internal helper ApplyOnItsOwn and the HWND overload ApplyRequestedPriorities(owner, table, lines) are just as vague. I want the names to state the source: ToTable for the pass given a table and lines, FromDataFile for the pass that reads everything itself. The header comment should open by saying the two forms are named by where their processes and Rules come from. It should also note that the standalone form reads the processes only when the DataFile holds a Rule, which matches the MissingFileReadsAsNoRules test expecting zero path queries.

This is a pure rename. The try/catch(...) wrappers that keep exceptions out of the window procedure stay as they are. Default arguments also stay, such as cache = nullptr. Each call site has to be updated. That includes the enforcement, bad-input, allocation-failure, too-large-file and Windows-behaviour tests, the fuzzer and the concurrency runner. The window-level overload becomes ApplyRequestedPrioritiesToTable too; it is told apart by its HWND first parameter. Its callers probably need a look. No new tests are needed. The existing tests that compare results against LiteralApplyRequestedPriorities should still pass unchanged, which confirms behaviour is the same.